The window-helper module has its own screen-centring routine and a generic bold-label builder that the shared layout code also needs to provide. Callers keep overriding the label builder's defaults, so captions are built inconsistently. Each caption and centring behaviour should have a single definition that every form uses.

Today `centrerSurEcran` uses the window's screen, or the primary screen if it has none. It centres the frame geometry inside that screen's available area. `creerLibelle` builds a word-wrapped Verdana label with optional bold and point size, then places it. Its callers often undo those defaults: `LbClasse` and `LabelDonnerNom` turn wrapping off, and `LbClasse` forces plain text. `FormVente` keeps its own near-copy for coloured captions. I want centring to live in the shared layout module. Caption creation should be one shared primitive, with each form keeping a small local helper that states its own font, wrap and placement. Then I can delete both functions here, along with the now-unused QLabel, QScreen and QGuiApplication includes.

The risky part is the defaults. The Bandeau's `LbType` still has to wrap while `LbClasse` must not. Class names have to stay plain text, not markup. `LbClasse` no longer sets that itself, so the shared caption probably needs to. I still need to check every remaining caller of `creerLibelle` and `centrerSurEcran`, and the header declarations. A test should pin down each label's font, wrap, text format and geometry, plus the centred position on a screen with an offset available area.